The header doesn't match the project's formatting style. In the Band struct, the trailing comments on the amplitude and bandwidth members don't line up with the one on frequency. The SelectPreset declaration also runs past the column limit. Both should be brought in line so the formatter check passes and later diffs stay clean.

In the Band struct, the comments "linear" and "octaves" each have two spaces before them. The frequency member's comment sits one column further right, because its default value "20.0" is one character longer than "1.0". A formatter that aligns consecutive trailing comments would therefore add a third space to the amplitude and bandwidth comments. The SelectPreset declaration takes a store, a combo and a platform::Prompter reference, all on one line that is longer than the usual column limit.

This is whitespace only and should not change behaviour. I'll break SelectPreset after the combo parameter and indent the prompter parameter to sit under the opening parenthesis. That matches how the formatter aligns continuation lines. The simpler route of reformatting the whole file could touch unrelated lines. Other headers may have the same drift, and I still need to check them. The test is simply that the formatter, run in check mode, reports nothing for this file and that everything still compiles.